Escape does almost nothing in this program. The help window and the main menu ignore it, and so does the chart window even when it is empty. Users expect Escape to close a window the way its close box does. It must still never throw away a typed key table or a pasted chart. On the main menu it should ask the usual quit question, and Escape in that question should mean Cancel.

The update window also leaves people stuck when an update stops before anything is written. It needs visible Retry and Exit buttons, and both must be reachable with Tab.

The key form should open with focus on the first step.

Today the keyboard test pins the opposite of what users want. It shows frmErrorScaleCom and frmHelp, presses Escape, and expects each form to stay visible with no question asked. The quit-question part presses Escape only inside the question itself, not on any window it would close. It calls app::road().askToQuit directly and checks that Escape in frmQuit cancels. So the tests only prove that Escape is harmless, not that it is useful. The guard on the key form and the zip form, where Escape keeps typed or pasted content, is the part worth keeping.

The rule I want is that Escape does what the window's close box does, with one exception: a window holding typed or pasted content stays open. The other route would be a per-form Escape handler that each form decides on. That would drift, and it would skip the quit question the main menu already asks on close. Sending Escape through the same close path means a window that asks before closing asks on Escape too. The menu then gets the quit question for free, and Escape in that question is already its Cancel.

In the test, the zip form keeps its pasted text on Escape as before. Then I click cmdPaste, which acts as Clear while text is present, and Escape must unload the form, because nothing is left to lose. For help, I show frmWelcome first and open help through road().openHelp(), the way a user gets there. Escape must then unload help with no dialog shown.

Next, I script the quit question to answer Escape and press Escape on the menu. The checks are that frmQuit is not left loaded and the menu is still loaded. Exactly one dialog must have been shown, and endCount stays at 0. I am dropping frmErrorScaleCom from this test. What Escape should do there probably depends on its own Retry and Exit choices, and that still needs a look rather than being assumed here. I rename the test and rewrite its comment to say Escape closes windows but throws nothing away.

For frmDisplay, the update window gains Retry and Exit buttons. They appear only when an update stopped before writing, and are hidden again in Form_Load. The tab-order expectation must now list cmdRetry and cmdExit ahead of the menu items, since the buttons sit in the window body. I will check how the tab-order test treats buttons that are hidden at that moment. If it only visits focusable, visible widgets, the test probably has to put the form into the stopped state first. The comment on that entry changes to say the other buttons stay hidden.

The key form should open with focus on cboKeyNum, step 1's box. I will add an expectation right after the form becomes the active window, before the test changes any of its fields, so it pins the opening focus and not a later one. Since Road.h is now used directly for road(), the test needs that include.